The SIP message parser sources do not follow one layout. Function bodies open their brace on a separate line, many switch cases put a whole statement on the label line, and some statements run far past the width used elsewhere. The header enum and the header-name table also cram many entries onto each line. I want these files laid out the way the project's formatter would leave them, with no change in behaviour. Then a format check can run cleanly, and later diffs to the parser show real edits instead of layout noise.

Right now the parser's multi-line functions all use a brace on its own line: `Refuse`, `Parse`, `ParseText`, the request and status line readers, `ParseHeader`, the contact, Via, challenge, Subscription-State and Replaces readers, and the helpers in the anonymous namespace such as `StartsNoCase`, `ContainsNoCase`, `Assign`, `LeadingToken`, `ReadQuotedValue`, `SkipBlanks` and the `ReadParameters` template. Most of the `ParseHeader` switch is written as `case X: statement; break;` on one line. A few lines are much wider than the rest. One is the status-code arithmetic in `ParseStatusLine`, which builds the value from three digit bytes. Another is the `std::stable_sort` call with its lambda in `SortContactsByQ`. Nothing here is a bug. The problem is that the layout is mixed, and a formatter run would rewrite these files on any unrelated edit.

I plan to apply the formatter style as a whole rather than fix the worst spots by hand. That style attaches opening braces to the function signature. It puts each case body on its own lines under the label, wraps statements at the column limit, and leaves genuinely short one-liners such as `IsDigit`, `ParserEqualNoCase` and the `Ch`/`UCh` helpers on one line. Hand-tidying only the long lines would leave the brace style mixed and the check still failing. Changing the formatter settings to match the current code would keep two conventions in the tree. So the code moves to the style, not the reverse.

The main risk in a pure layout change is altering meaning by accident, so I will check the awkward spots. In `ParseHeader`, every case that gets split already ends in `break` or `return`. Putting the statement under the label therefore creates no new fall-through. The braced `kCSeq` and `kRetryAfter` blocks keep their scopes. The wrapped status-code expression has to keep the same three terms in the same order, with each `static_cast<uint32_t>` intact. The wrapped `stable_sort` call keeps the same comparator, so highest q still sorts first and equal q values keep their order of arrival. Comments, string literals and refusal reasons must stay byte for byte the same, because callers and logs may read `m_pszInvalidReason`.

The neighbouring files need the same treatment in the same pass, or the check will still fail. The `EQspSIPHeader` enum goes to one enumerator per line, with the order and values unchanged. The `kHeaderNames` table goes to one entry per line, with a stray double blank line removed. `EqualsLowerName8` and `EqualsLowerName` get attached braces. `QspAfterLineBreak` gets attached braces and normal spacing before its trailing comment. All the `CQspContact` members and the helpers beside them, such as `SkipSpaces`, `ToNextEntry`, `ReadQuoted` and `ContactViewText`, get the same brace change. Other parser or URL sources probably need the same run and still need a look.

Enumerator order matters because the header ids index by value. The table pairs each name with its id by enumerator, so reordering the table alone would not misroute headers. I will only reflow those lists and keep every entry in place. The same holds for the `kHeaderNames` entries, which list only full names and no compact forms. The lookup may depend on their order.

No behaviour changes, so the existing parser and contact tests should pass unchanged. They are the real guard, especially the ones for status lines, CSeq, multiple contacts sorted by q, Replaces refusal and Content-Length. What should pin the change down is a formatter check in dry-run mode over these sources: it should report nothing afterwards. A rebuild comparing object output, or at least a clean compile without new warnings, would add confidence that only whitespace moved.